The shared catalogue-maintenance logic doesn't know which window it belongs to or which entry dialog it opens. It only has its caption and table names. The special-functions and awards maintenance screens each need their own window and new-entry dialog identified, so the logic can refer to the correct named windows.

Right now each logic class's kWords only carries the caption, the catalogue table, the holder table and the other words further down. Nothing in CatalogueWords names the maintenance window itself or the dialog used to create a new entry. That means any shared code that needs them would have to hard-code them per screen. I'm giving the struct two leading fields, window and entryWindow. Because kWords uses positional aggregate initialization, the new strings have to come first in both StammSonderfktPflegenLogic and StammAuszeichnungPflegenLogic: "TFStammSonderfktPflegen"/"TFStammSonderfktNeu" and "TFStammAuszeichnungPflegen"/"TFStammAuszeichnungNeu".

The risk is ordering. Any other CatalogueWords initializer in the project that I don't update would silently shift every field by two, and it would probably still compile since all fields are const char*. So I need to grep for every CatalogueWords instance. A test should check that each logic's window, entryWindow, caption and table fields hold the expected strings.